The render summary gets the grammar wrong for mono. A one-channel input prints "1 channels," and a one-channel output prints "1 channels" as well. Both lines should use the singular "channel" when the count is one and keep the plural otherwise. When the input channel count is unknown, the input line should still leave the channel part out. The summary is what users read after every render, so a mono file should read correctly.

In printRenderSummary, the input line builds its channel text with format("%d channels, ", ...) only when inputChannels is above zero, and otherwise uses an empty string. The output line always prints "%d channels" from outputChannels. So a count of one comes out as "1 channels" on both lines. I'll make the input part a three-way choice. Above one it keeps the formatted plural. Exactly one gives the literal "1 channel, ". Anything else gives an empty string, which is the same as the case that is hidden today. For the output line I'd rather not build a separate string, so I'll add a "%s" right after "channel" and pass "" when outputChannels == 1 and "s" in every other case. That keeps zero as "0 channels", which is correct English. The rest of the line stays as it is: the format description, the duration, and the NOT WRITTEN marker.

The latency rework elsewhere, where latency is read again after the first block, doesn't touch this function. A test should render a mono stub and check for "1 channel," on the input line and "1 channel," on the output line. It should check that stereo still prints "2 channels". It should also check that an input with an unknown count prints no channel text at all.